Assets cannot carry ad breaks today. There is no way to ask a presentation for scheduled breaks, how they are signalled (DATERANGE, CUE tags, DASH EventStream, emsg), the SCTE-35 command, the lead time, or how many ads fill each break. Ads also cannot be served as presentations of their own. Testers of ad-insertion players need all of this, driven by the URL query: "breaks", "signal", "lead", "scte" and "ads".

The configuration header is where a presentation's query is turned into settings: captions are read in the constructor, and subtitles, low-latency keys and test aids each have a parse helper. Nothing there describes breaks, and an ad has no identity of its own, so the playlist routes cannot tell an ad's requests apart from the main asset's. I am adding an optional BreakSettings, filled by a new ParseBreakKeys. It is absent unless "breaks" is given. Passing "signal", "lead", "scte" or "ads" without "breaks" is refused with BreaksInvalid rather than silently ignored. Signal names must be known and may each appear only once. In a live presentation with dated signals, program date-time is switched on when "pdt" did not set it, because dates are what place the breaks.

An ad is described by an optional AdvertIdentity: which break, which ad, and how many ads fill that break. AssetQuery gives the "asset=N&break=K&ad=I" string that URLs and shared-answer names use, so ad playlists are cached separately from the asset's. BreakGrid picks the first video variant's segment duration, or the first audio variant's when there is no video. Tests should cover: refusal without "breaks", a duplicate or unknown signal, the pdt default in live, and AssetQuery with and without an advert.